Stopping and starting the sandbox server again on the same object does not work as it should. The second start registers routes on top of the old ones, and injected delays stay cut short. stop() runs from the destructor and on a stop signal, yet it lets a save failure escape, for example when the state folder is gone or the disk is full. A failed state write can also leave a stray temporary file beside the real one. Wanted: start works again after stop, stop never throws and reports an unsaved state on the console, and a failed write leaves the old file and nothing else.

Right now writeOwnerOnly writes `file + ".tmp"`, sets owner-only permissions and renames it over the target. Any throw along the way escapes with the temporary file still on disk: the open check, the flush check, fs::permissions or fs::rename. I want the whole sequence wrapped so that on any exception the temporary file is removed and the error is rethrown. The removal uses the error_code overload of fs::remove, so a failed cleanup cannot replace the original error. A failed rename leaves the old file untouched, so callers still see either the old state or the new one.

In stop(), saveStateLocked runs after the thread is joined, and `running = false` is only set after it. A throwing save leaves `running` true and the exception propagates, which is wrong from a destructor. I'll set `running = false` right after the join, then catch std::exception around the save and send "sandbox: the state was not saved: " plus the message to options.console if one is set. Catching only std::exception is probably enough, because writeOwnerOnly throws std::runtime_error and the filesystem calls throw filesystem_error. I'll update the header to say stop never throws.

For restarting, start() builds fresh fixtures and context but reuses impl.router, so addAllRoutes would probably add every path a second time. I'll reset the router before registering. Control::shutdown sets a shutting-down flag that is never cleared, so every later delay returns early. Control needs a way to clear that flag under its mutex, and start() calls it before loading the state. The state itself now has to carry SMS codes, tickets and withdrawals across a restart, and that is handled in the State serialisation.

Tests should cover three things. A stop/start cycle on one server still answers requests and honours delays. stop() with an unwritable state folder returns normally and logs to the console. A failed write leaves no `.tmp` file behind.